The SequencedIterator test that steps circularly through end also writes a value through a custom-attribute iterator and checks it on `gain`. That is not what the test is about. It should check only iteration, so a failure points at stepping, not at value setting.

Today StepsCircularlyThroughEnd takes an iterator from `lamp->begin(ATTR_CUSTOM)` and calls `setGeneric(AttributeValue(2.0f))` through it. It then checks that `gain` reads back 2.0f, and only after that checks that decrementing the iterator lands on `lamp->end()`. The write and read-back test attribute value storage, not sequencing. If setting a value broke, this iteration test would fail for a reason its name does not suggest. Nearby tests are being cut back to their own subject in the same way.

I will keep the one claim that belongs here, stepping back from the first custom attribute onto end. I'll write it as a single check on a temporary, `--lamp->begin(ATTR_CUSTOM) == lamp->end()`, with no named iterator. Writing through an iterator's `->` is probably tested elsewhere, but I still need to confirm that, so the coverage does not quietly disappear. The `gain` variable may then be used only in the earlier stepping checks, or not at all, so I should look for a now-unused local.